The move-ordering tables keep history, best counts and tried counts in three separate arrays, each with one slot for every possible 16-bit move code. Only moves between the 90 board squares are ever played, so most slots go unused. One move's data is also spread over three distant places, and resetting the tables walks all of them. I want the ordering data kept compactly, with one entry per real move and a move's counters stored together. Ordering results and the existing halving and ratio behaviour must not change.

Today `OrderingTables` holds `history`, `bestCount` and `triedCount` as three arrays of 65536 `uint32_t`, indexed directly by the `Move` value. `SuccessRatio` reads two of them and `CountTried` writes both counters, so one move touches two or three widely separated cache lines. The arrays are sized for every 16-bit code, yet a move really names a from and to square on a 90-square board. I plan to group the three counters into one per-move record and index it by the pair of board indices, `BoardIndex[from] * 90 + BoardIndex[to]`, which gives 90 × 90 entries. I am choosing this over simply shrinking the three arrays, because grouping is what brings a move's counters together.

The edge case is a move code whose square is off the board, such as the raw 777 some tests poke at. I will rely on `BoardIndex` giving such a square the a9 index, but I still need to check that it does. Such a code then lands on the a9a9 entry, which no legal move uses. I will write that down beside the index helper, and I will give read and write accessors so callers never compute the index themselves.

Everything that indexes the old arrays has to move to the accessor. That includes `ClearOrderingTables`, `AddHistory`, `SuccessRatio` and `CountTried`, the history scoring in `OrderEvasions` and the quiet sort in `NextMove`, and the tests that set or scan counters. Scans change from a loop to 65536 into a loop over the entries. The existing tests already pin the halving limits, the zero-tried fallback and reset values of 0, 1, 1. A new test should check that distinct real moves, including a move and its reverse, get separate entries. It should also check that an off-board code leaves real moves untouched.